Boxes whose size is written "[a|FREE]" or "[a|b]" do not fit the way they should. A "[a|FREE]" axis is not reported as free, so it never shrinks to its contents the way plain FREE does. The bound b of "[a|b]" is not kept anywhere, including in copies. I want "[a|FREE]" to act like FREE but never go below a, and "[a|b]" to offer b as room on every record.

Today `GetFreeXY` counts an axis as free only when its mode is `kSizeFree`, so a `kSizeMinFree` axis falls through the fitting path that plain FREE takes. `SetAttr` fills `m_MinSize` for any non-fixed mode, but it discards b. For a "[a|b]" axis the parsed b sits in `m_DefRect.size`, and the current size is set from it. A fit can change that size. So I need a member that holds b and does not change: `m_MaxSize`. I set it from `m_DefRect.size` only on `kSizeMinMax` axes and zero it elsewhere. `CopyBoxTo` has to copy it along with `m_MinSize`, or copies lose the bound. The header needs the field and an accessor that puts b into a room point on min-max axes only.

In `GetFreeXY` I treat min-free like free, and I leave min-max out, since that axis gets its room from b instead. Some callers need changes to match. `ShrinkToEntries` should clamp the shrunk extent to `m_MinSize` for min-free axes. The overlap reset should not call `SetFreeSize` on min-free or min-max axes, because they are free already and would lose their least size. A test should check `GetFreeXY` and the room for each SIZE form. It should also check that a copy keeps b.